On the printed progress report, the note under the grades chart is drawn as a single line with two line-heights reserved for it. The note can now carry more text: what a hollow point means, plus how many tests were left out. A long note then runs past the page width instead of wrapping. The printed note should wrap at the chart's width, and the space below it should grow to fit.

Right now CProgressPrinter::Print takes the note from CProgressCharts::LeftOutNote and draws it through the one-line draw helper at the current y. It assumes the note fills exactly 2 * h, and it takes the same fixed amount out of the chart height budget when computing spare. That held while the note was one short count sentence. Now LeftOutNote joins two sentences, so the text can be wider than the page. The view already sets word wrap on its label, so the printout should match it.

I'll measure the note once with painter.boundingRect, using the printable width and Qt::TextWordWrap. The measured height plus one h of gap gives the note's share. That share is what I take out of spare, and it is also the amount y advances after drawing. Then I draw the note with drawText into a rect of that width and the measured height. Measuring first keeps the chart sizing consistent with what actually gets printed. An empty note still costs nothing. A test should check that a note longer than the width wraps, and that the charts shrink by exactly the note's wrapped height plus one h.